The N1MM and DXLog options dialogs have no place to say which rotor name the hub should obey. The hub answers every rotor the logger names. There is also no way to let other programs share the logger's UDP port. By default the hub should keep the port to itself, because on Linux a datagram sent to this machine alone reaches only one of the programs sharing the port. Sharing should be an explicit choice, meant for broadcasts. Both dialogs need these two settings, captioned and explained in the same way.

Both dialogs fill their common "door" rows, the listen address and the allowed senders, through the captionDoor template, which sets the same captions and tool tips on either dialog. The dialog structs are gaining lblRotorName, txtRotorName and chkSharePort, and the Qt layout places them under the allowed-senders row. So captionDoor is the natural spot to caption them. Putting the captions in each constructor instead would duplicate text that must stay identical in both dialogs. The one wording that differs is the rotor-name tool tip, which says "every rotor N1MM names" or "every rotor DXLog names". I pass the logger's name as a const char* and build that string with std::string concatenation, which is why I include <string>.

The tool tips have to be accurate to the behaviour. An empty rotor name means every rotor is obeyed, and a set name matches regardless of letter case. Sharing the port only helps with broadcasts, since a datagram sent to this machine alone reaches just one of the programs sharing the port. The constructors stay as they are apart from passing "N1MM" or "DXLog". The tests in other files exercise the port and link behaviour. This file only supplies text, so a test here would at most check that each dialog's rotor-name tool tip names its own logger and that the share check box has a caption.